The full-screen terminal front end refuses to draw unless the terminal has every row of the emulated screen. Most terminals open at 24 rows, which is one row short, so users see the "too small" message until they resize. It should run at one row fewer than the screen, leaving a single row out. It must never hide text while a session works line by line. The terminal's title should tell the user when a row is hidden, and keep telling them after a resize. The terminal, stream and window front ends should also answer signals the same way.

Today `draw` sets `too_small_` whenever `rows_ < kScreenRows`. At 24 rows that is always true, so `painter_.too_small` runs and nothing of the screen is painted. The title is written only when `console_.take_title` hands over a new one. It goes into a local string, so nothing is left to write again later. Signals are sorted by a raw switch on `SIGTERM`, `SIGHUP`, `SIGINT`, `SIGQUIT`, `SIGCONT` and `SIGWINCH`. The stream and window front ends each carry their own copy of that switch, with small differences.

The smallest useful size is one row short of the screen, and I will name it `kFewestRows`. At that height the row left out is either still blank or the oldest row, the one the next scroll would drop anyway. With two or more rows missing, rows with text would be hidden while the program prints line by line, so that stays too small. Below `kFewestRows`, or narrower than `kScreenColumns`, the front end still reports too small. Otherwise it tells the painter the real height through `painter_.set_rows(rows_)`. The painter then has to choose which row to drop, and that part of the painter still needs a look. The notice line is still shown only when there are more rows than the screen.

The title has to say whether a row is hidden. That state changes on a resize, not only when the program sets a new title. So I keep the text in a `title_` member and raise a `title_wanted_` flag in two cases: whenever the size is measured again, and whenever a new title arrives. The title is written only once `title_seen_` is nonzero. The front end should not invent a title the program never set. `ScreenPainter::title` gets a flag that is true only when the screen is drawn, not too small, and `rows_ < kScreenRows`.

For signals I will map each one to a `SignalAnswer` through a shared `answer_to_signal`, so all three front ends share one policy and `<signal.h>` can leave this file. The quit case still restores the terminal mode and then calls `signals_->die`. It now passes the signal it got rather than a literal `SIGQUIT`. It falls through into the continued case as before; `die` presumably does not return. The stream front end lists the resize and continue answers as doing nothing, and the header comments should point to the shared policy.

Tests should pin down the rows: a height of `kFewestRows - 1` is too small, `kFewestRows` paints with the smaller row count, and `kScreenRows` paints the full screen. After a `SIGWINCH` that changes the height, the title is written again with the hidden flag. Before any title is set, no title is written. `answer_to_signal` should be checked for every signal, including one it does not know, which gets `kNone`.